Writing frames with the binary writer is slower than it should be on the hot path. Each byte or 32-bit word written costs an out-of-line call. Only short texts that are ASCII take a fast route: long texts and short texts that are not ASCII fall back to the general route. Maps of short text pairs, which are common in our frames, pay for this on every entry. We want frame encoding, and above all maps of texts, to be noticeably faster. The output bytes, the length limit and its error message, and the nesting-depth limit must all stay exactly as they are.

Today writeByte and writeUint32 are defined out of line in the implementation file. writeUint32 saves pos_, calls claim(4), then calls putUint32At. checkLength is out of line too and builds and throws VessaError inline. For text there are two helpers. writeInlineAscii checks the TextInline tag, tests two 64-bit words for high bits and copies the 14 inline bytes after a type byte of 4 and the count. putInlineAscii does the same at a pointer already known to have kInlineAsciiMax bytes of room. Neither helps a long text, or a short text that is not ASCII.

I want one helper, putText(p, room, v). It writes a text of either length at p when the room allows and returns the count written. It returns 0 when v is not a text, when room is short, or when a text that is not ASCII fails the UTF-8 check. The short case can copy the value's first 16 bytes as they are, because the TextInline tag is also the format's text type byte. A long text can be copied 16 bytes at a time, with the last block overlapping, collecting high bits as it goes so that pure ASCII skips the UTF-8 check. That makes the SSE2 include worthwhile where it is available. I keep putText static and let callers pass the room, instead of keeping two variants that each assume a buffer size. That way writeMap can reserve room for a whole pair of short texts and write them back to back.

writeByte and writeUint32 move into the header so they inline into callers. checkLength becomes an inline test marked [[unlikely]] that calls a [[noreturn]] static throwTooLong, which keeps the string and the throw off the hot path. The message text stays the same. I mark writeFrame, write and writeMap [[gnu::hot]]. I also mark the file write and the storage append hot, since frames pass through them. The skip list's tail insert can be pulled out so the common case stays small.

Edge cases: texts of exactly 14 bytes and just past it; long texts whose length is not a multiple of 16, including the overlapping tail; a non-ASCII byte in the first block or only in the tail; malformed UTF-8, which must still be refused; and the buffer growing in the middle of a map. Bytes stored past the count must either be overwritten or lie beyond the position. A test should check that maps nested exactly kMaxDepth deep encode and read back, and that one level more throws VessaError while leaving the writer's position unchanged. Round trips of mixed maps with short, long, ASCII and non-ASCII texts should produce the same bytes as before.